Every GUI test that drives the program on the virtual box starts the same way. It makes a program directory, builds the Qt program, arranges for confirmation boxes to be answered yes, and takes the main window. Each test file writes this setup itself, and the files disagree on details: some close the main window at the end and some do not. The device-switch tests carry a private helper for it and write their hex file into a shared build directory. The setup should live in one shared test fixture, with each test getting its own directory, so these tests stay consistent and short.

In this file a local struct, VirtualBoxProgram, does the setup for the two device-switch tests. Its constructor builds an app::QtProgram on guitest::ProgramDir(name, true) with no parent, calls guitest::StartAnsweringYes, and keeps mainWindow(). Its destructor closes the main window. Each test passes its own directory name, "device_switch_pic" or "device_switch_ram", and reaches everything through run.program and run.main. The PIC test also writes its Intel hex file to a fixed spot, QUARVIN_BINARY_DIR / "gui-program" / "device_switch.hex". That spot lies outside the test's own program directory and could be shared with other tests.

The session, PLD session and socket-check tests repeat the same few lines inline. They differ only in small ways: the session test closes main and the others do not. That difference has no reason behind it, so a shared gtest fixture, guitest::OnTheVirtualBox, is the right place for the setup. It offers program, main and the test's dir. Each file then aliases it to its old suite name with a using declaration, for example GuiDeviceSwitch, and switches TEST to TEST_F. Test names stay the same, so filters and reports keep working. I prefer a fixture to a shared helper struct like VirtualBoxProgram. With a helper, every test still has to name and construct it, and teardown stays tied to one object's destructor. A fixture gives setup and teardown one home, and gtest runs them for every test.

Inside this file, the fixture member program conflicts with the local alias Program& program that the PIC test takes from program.program(). I will call the local core instead. Every run.program becomes program and every run.main becomes main. The hex file moves to dir + "device_switch.hex". That concatenation only works if the fixture's dir ends with a path separator, so the fixture has to build dir that way. The directory names also change: they used to be hand-picked per test, and the fixture probably derives them from the test's name. I still need to check that the two tests here get different directories, so that the PIC run's socket state cannot leak into the RAM run.

One edge case is the window-title check. It compares the active MDI subwindow's title with the hex path string exactly. If the fixture's dir contains a doubled separator or a form of the path that ReloadDataFile normalises, that comparison breaks. So dir needs to be a plain, already-normal path. Teardown is the other edge case. The fixture now has to close the main window as the old destructor did, and every test that uses the fixture gets that close. I should check that closing the window cleanly ends the virtual socket and any family dialogs still open, such as the TDsRAM tester that the RAM test leaves open.

With the fixture in place, this file no longer needs the QtProgram.h and guitest.h includes. OnTheVirtualBox.h brings in what the tests use, though I should confirm that ProgramDir and StartAnsweringYes really arrive through it. The std::filesystem include may still be needed elsewhere in the file, so I will leave it. The other GUI test files get the same conversion, which also removes their own QtProgram.h and guitest.h includes.

No behaviour under test changes, so the checks the two tests already make should pin the refactor down. In the PIC test, the chip after Write and Verify must hold exactly the six bytes from the hex file, with blank words elsewhere, and the shown subwindow must be titled with the new per-test hex path. In the RAM test, each RAM row must put its part in the socket, and a reopened tester must start with "OK " and an empty Edit6. If these pass in any order, the fixture is giving each test a fresh program.